Copying a full path into the caller's buffer in CopyFullPath goes through the runtime's general memory copy. That copy is slow for the few dozen bytes a path usually has, and it runs on every path lookup. Make the copy faster without changing the results: the returned length, the terminating null and the file-part pointer should stay as they are.

CopyFullPath takes the path length from full.size(). If nLength + 1 is more than nBufferLength, it returns nLength + 1 so the caller can size a buffer. Otherwise it copies nLength bytes with std::memcpy, writes '\0' at pBuffer[nLength], and then fills ppFilePart if it was given. The slow part is the memcpy. It calls into the runtime's general copy routine, and for a short path the overhead of that call costs more than the copy itself. I want an inline byte copy instead, so I am adding a small ByteCopy.h header with bytecopy::Put and calling that with the same pointers and length.

The size check, the terminator and the file-part logic stay as they are. Put has to handle a length of zero, when full is empty, and any alignment of pBuffer. The cstring include may still be needed elsewhere in the file, so that needs a look before removing it. A test should copy paths that are empty, short, exactly nBufferLength - 1 long, and one byte too long. It should check the return values, the bytes copied and the null, and confirm that nothing is written past the null.